The item-buffer limits of 256 objects and 65535 triangles per object are written out as separate constants in several places: the item buffer header, the mesh records, the configuration reader and the scene reader. These copies can drift apart. All of them should take one shared definition.

Today the item buffer header declares kMaxItemObjects = 256 and kMaxItemTriangles = 65535 as bare literals. The meshing tool's records have their own size_t kMaxTrianglesPerObject and kMaxObjects. The configuration header has its own int pair with the same names. The scene reader hard-codes kMaxTrianglesRead = 65536. Each is tied to the same colour-code layout: 8 bits of red for the object, 16 bits of green and blue for the triangle index + 1. Nothing enforces that they agree, and the two headers that define the same names with different types probably clash if a file includes both.

I'll move kMaxObjects and kMaxTrianglesPerObject into a single scene/limits.h that every user includes. In this header the item names stay, defined from the shared ones, so existing callers keep compiling. kMaxTrianglesRead becomes kMaxTrianglesPerObject + 1. The shared constants need a type that suits both the int and the size_t users. I need to check comparisons against .size() for sign warnings. A test should pin down that a colour round-trip still works at object 255 and triangle code 65535, and that the reader refuses the 65536th triangle.